Moving a folder's sorted files into its child array assumes every slot there already holds a valid, constructed node reference. Folder finishing is changing so these slots can be uninitialized memory. Moving files in must then never read or release what a slot held before, or children break.

Today `moveInto` walks the chunks, sets each node's parent, and move-assigns `chunk[i]` into `room[done + i]`. Assigning to a `NodeRef` probably first releases whatever the target held. That is fine only if the slot was constructed. If `ScannerDirectory::finalize` hands over room that is just allocated, possibly grown by realloc, that release would read garbage and could free it. So I construct each reference in place with placement new from the moved chunk entry, which needs `<new>`, and I leave a short comment pointing to finalize. The parent is still set before the move, and chunks beyond `keptChunks` are still reset afterwards.

Every caller now has to pass room with nothing live in the slots. I still need to check finalize and any other callers. If a slot ever held a non-null reference, placement new would leak it. Over null defaults it is probably harmless, but only if NodeRef's destructor does nothing for null, which I also need to check. A test should build folders just below, at and above the early-ordering and whole-handover sub-folder counts, with files merged in. It should check child counts, tree invariants and disk usage for one and eight workers, ideally under a sanitizer.